The main window carries the whole file-handling story of a case. That covers New, Open, Save and Save As, the question before unsaved changes are dropped, the recent-files menu, and importing and clearing tyre marks. All of it sits beside the plotting, fitting and dialog code, so it is hard to read or test on its own. I want case file handling to live in its own part that the window merely wires to its menu. Tests and the startup code should reach it through the window. Behaviour seen by the user must not change, including the menu object names.

Right now MainWindow owns newCase, openCase, openCaseFile, saveCase, saveCaseAs, importMarks, clearMarks, maybeSave, askCaseFile, fillRecentMenu and setMarks. It also holds recentMenu_ and the two filter strings kCaseFilter and kMarksFilter. It reaches for QStandardPaths to suggest a folder. Every one of these only talks to document_ and prompts_, except that openCaseFile and importMarks report a note through setNote, and setMarks takes shownCase(). That narrow dependency is what makes the lift clean. Apart from setMarks, which reads the panel through shownCase(), none of this needs the panel, the runs or the plotter.

My plan is a CaseFiles object constructed with the CaseDocument, the Prompts, and the "Open Recent" QMenu, and parented to the window. It takes over those methods and the recent-menu refresh on recentFilesChanged. It reports notes through a signal, note, instead of calling back into the window. MainWindow connects that signal to setNote in connectParts. The alternative the code suggests is to keep the slots on MainWindow as thin forwarders. That would leave the header just as wide and the tests would still go through the window. So I'll expose files() like document(), runs() and plotter(), and drop the old public slots.

In createActions the order matters. CaseFiles needs the recent menu at construction, and the menu is built after the file actions. So I create the New, Open, Save, Save As and Import actions first and hold them in locals. Then I build the menu, construct files_, and only then connect the actions to lambdas calling files_. clearMarks_ stays a member, because connectParts still disables it. Its trigger now goes to files_->clearMarks(). The initial fillRecentMenu call in connectParts goes away. CaseFiles should fill the menu itself when constructed, and I need to make sure it does, or the menu starts empty until the list changes. closeEvent now asks files_->maybeSave().

showFit used setMarks for "Apply Fit". That helper was private and used shownCase(), which depends on the panel. It does not belong in CaseFiles, so I inline the three lines there: take shownCase(), replace its marks, and call document_->change. This raises a question about importMarks and clearMarks in CaseFiles. They cannot call shownCase, so they probably have to build the case from the document's own file. I need to check that this still matches what the widgets show, or else the edits typed into boxes must already be in the document when marks are set. That needs a careful look at how CaseDocument tracks edits.

Edge cases carry over unchanged in intent. An untitled case never asks before being dropped, because the recovery copy keeps it. Discard drops the recovery copy. Save As adds the case suffix when the name has none. A failed read or save shows the problem and leaves the document modified. A recent entry still goes through maybeSave before opening. Elsewhere, main.cpp calls window.files().openCaseFile, and the files test switches to w_->files().… calls. The header swaps recentMenu_ for files_ and forward-declares CaseFiles. The QStandardPaths include leaves this file since only CaseFiles suggests a documents folder now. The rest is formatting of long lines.

The existing tst_Files flow should pass untouched apart from the call paths. It covers import then Save on an untitled case adding .yawmark, reopen restoring boxes and marks, and Save-then-open keeping the change. It also covers junk being refused by name, a failed Save As leaving the case modified, and Cancel on close. I'd add a check that the recent menu is filled and enabled at startup. I'd also check that an import note still reaches the status note through the new signal.